The termination-signal test delivers SIGTERM, SIGINT and SIGHUP to the app. SIGTERM, which stands for the session ending, belongs with the real-panel tests. This test should keep only SIGINT and SIGHUP, so each case is covered in one place only.

Right now testTerminationSignals_data feeds three rows, SIGTERM, SIGINT and SIGHUP, into a test. That test checks each signal reaches the main thread and quits the event loop instead of killing the process outright. The comment above it speaks of "the session ending, Ctrl+C and a closed terminal". Other tests are being trimmed the same way. Host Activate calls, window centring and Escape handling are moving out to a real-panel runner. SIGTERM is the session-ending signal, and it fits that runner, since it is what a real session sends.

So I drop the SIGTERM row and keep SIGINT and SIGHUP. The comment should name only Ctrl+C and a closed terminal, plus a short note that SIGTERM is the real-panel runner's. Then nobody thinks the signal is untested.

The test body needs no change, because it just reads the number column. I don't know for sure that the real-panel runner covers SIGTERM, so I should check that.